Opening a transfer by full address blocks until the server answers, and nothing can interrupt it. Stopping that transfer, or shutting the program down, has to wait for the server or the library's own timeout. Stopping should release an address open immediately, as it already does for other blocking calls.

Today WinInetInternet::openAddress runs InternetOpenUrlA inside handles_.use on the root. Only afterwards does it register the result with handles_.add. While the call blocks, no NetHandle exists for the worker, so close() has nothing to act on. The class comment even says openAddress cannot be released this way. TransferEngine::openByAddress therefore waits it out, and if the worker vanished meanwhile it closes the late handle itself. The fix is to create the handle before any network traffic. One call does only that, by registering a pending entry with handles_.addPending and a closure that calls InternetOpenUrlA against the root. A second call does the blocking open through handles_.open and returns a bool.

The engine stores the prepared handle in worker->request before beforeCall, so stopping the worker closes it. A prepare failure and an open failure both end in NetworkError. The Internet interface, FakeInternet and the tests need the same split. FakeInternet's stall should wait on the handle being closed rather than on abort. Tests should check three things: a close from another thread releases a stalled open, a failed open still leaves a handle the caller must close, and after cleanup only the root stays open.